Typing formulas runs letters into names with no way to stop it. "a sin x" should read as a times sin x, and "log10" should give the logarithm to base 10. Finished atoms such as numbers and fractions also need to go in where a digit would. Today none of this works.

The header today declares digit-level entry: InsertDigit, ReplaceWithDigit and InsertDecimalPoint. There is nothing for placing a finished atom at the caret the way a digit is placed. There is nothing for ending a name either. The key mapping gives the plain space key no command outside text mode, so letters typed next to each other are always read together as one name. I plan to declare five things here. MakeTypedNumber builds a number whose text is its value as the digit keys would type it. TypeAtomAtCaret places an atom in the selection's place or as a new factor, then moves the caret after it. It returns false, and frees the atom, where nothing can be typed. EndNameAtCaret handles the space key. TypeLogBase and LeaveLogBase cover a base typed right after log. Routing whole atoms through one entry point keeps the same placement rules as digits, instead of faking keystrokes.

The space mark has to stay on the variable. PlaceholderAfter can make the variable's record into a product, so the mark must move onto its first child. Tests should pin "a sin x" as a product and "log10 x" as base 10. They should check that a key other than a digit after the base moves into the empty argument. They should also check that a refused atom is freed.